The library tree's folder menu gives no way to email a folder's photos of the day to that child's parents. Users want a "Send Email" entry on folders. It should never apply to the canvas materials folder. The rest of the app also needs to know when a new library root has been loaded.

Today the header's LibraryTree exposes FolderSelected and DocumentOpenRequested. LoadRoot clears and rebuilds the tree under a QSignalBlocker, so no one outside hears that a new root is now shown. I'll add a RootLoaded signal. To emit it, LoadRoot has to unblock the blocker after WatchShownFolders, which means the blocker can no longer be const. The tree-building itself stays quiet as before. Sending mail does not belong in the tree, so I'll add a SendEmailRequested(folderPath) signal and let the owner deal with addresses and the dialog.

A single static helper, MayMailFolder, decides eligibility. It is shared by OnCommand and UpdateCommand so the menu state and the action cannot drift apart. An item qualifies only if it is a Folder whose name differs from PhotoLibrary::kMaterialsFolder. That rules out the root, documents and the materials folder. The test should check three things:
- the menu's last entry reads "Send Email";
- the command is enabled only on an ordinary folder and not on the materials folder or a document;
- only the eligible folder's path gets emitted.